Under a Chinese locale, our Qt file dialogs (open and save) cut off the date, size and type columns, so a modified date shows as something like "2026/1…" instead of the full text. Qt sizes those columns for English text. Users need to read the full date, size and type at a glance without dragging column borders. This should not change how other Qt programs' file dialogs look.

Right now both `OpenFileDialog` and `SaveFileDialog` only call `setProxyModel(new TFileDialogColumns(&dialog))`. That swaps in our localized column text, but the tree view keeps the widths Qt picked. Chinese short dates and MIME type comments are wider than the English strings those widths were chosen for, so the text gets elided. I'll add a static `Install(QFileDialog&)` that sets the proxy and then widens the columns, and both call sites will use it. I'm not using a resize mode such as ResizeToContents because the header's resize mode is saved with the dialog's state. That state would then be carried into every Qt program's file dialogs. Setting explicit widths avoids that. I'll only ever grow a column, taking the max with its current width, so a wider saved width is never shrunk.

For the target widths I'll measure typical worst-case text with the view's font metrics. For size, that is `formattedDataSize(999999999)`. For type, the `text/plain` MIME comment. For date, a short-format date with two-digit month, day and hour. I'll add a few average character widths for the cell margins. If the view named "treeView" isn't found, I'll just skip widening. The locale test should set a file's time to 2026-12-28 23:59. It should check that each row's size, type and date text fits its column width after subtracting the style's focus-frame margins. It should also point QSettings at a temporary path so the test never touches the user's saved dialog state.